At start-up the daemon proves its Azure store settings. That proof uses the normal Azure retry schedule of five attempts with waits of up to 80 s, so it can run far past a minute and the service manager does not restart the daemon in time. A List Blobs answer that is not a listing (a proxy page, a gateway still starting) also counts as a settings error instead of a passing unavailability. Listing pages have no size bound. The proof should end within a minute, a non-listing answer should fail as unavailable, and listing pages should stay bounded.

Right now the AzureBlobClient constructor always takes AzureRetryPolicy(), and Send passes only the per-call exchange.abort_if to the request and to SendWithRetries. So the client cannot bound its caller's whole wait. I'll add two optional fields to AzureClientOptions: a RetryPolicy, which falls back to AzureRetryPolicy() when it is unset, and a client-wide abort_if that the client keeps. In Send I'll OR the client's abort_if with the call's own and put the result into a copy of the exchange, so the predicate checked during a request and the one checked before each retry are the same. I use a predicate rather than a fixed duration because the S3 client gets the same abort_if field, and because AbortAt also has to see a stop of the process. MakeAzureClient sets both fields only for the proof: AzureStartupRetryPolicy and AbortAt(now + kStartupProofDeadline).

For ListBlobs, the service defaults to 5,000 names per page, so I'll always send maxresults set to kListingPageNames. The exchange gets marked as a listing, which sets max_body_bytes to kMaxListingBytes and cut_long_body on the request. Parsing moves to ParseListingAnswer, which also sees body_truncated. A failed parse or a missing EnumerationResults element becomes Status::Unavailable instead of Status::Error. The header comment has to change too, because maxresults is now sent even without a marker or prefix. Tests should pin down the maxresults parameter, that a non-XML answer or a truncated body gives kUnavailable, that an abort_if which already holds stops the retries, and that a request with no abort_if keeps its current behaviour.